During a similar-photo scan, progress stops after the comparing phase, yet sending the found groups to the page takes most of the scan's time. Users watch a bar that does not move and cannot tell whether the scan is working or stuck. The scan should report one more phase while it sends the groups, counting the grouped photos already sent against all grouped photos. It should start at zero, advance as each group goes out, and end at the full count. The existing similar-scan tests should expect this extra phase.

Today the similar scan reports its phases in the order collecting, hashing, comparing, and the existing test pins exactly those three. After comparing there is no progress at all, although the groups still have to be emitted one by one through the sink, probably with per-file work such as thumbnails. That emission is what takes the time, so the page shows a finished-looking comparing phase while the real work goes on. The fix is a fourth phase, named analyzing, that is reported while groups are being sent.

I count photos, not groups. Groups can differ a lot in size: in the fixture, one group holds three copies of a photo and another holds two. Counting groups would jump unevenly, so photos give the steadier measure. The total is the number of photos in all groups, which is known once comparing ends. I report 0 of total before the first group goes out, then the running sum after each group, so the last report is total of total. Any later step, such as the done event, is left as it is. I have not decided what a scan with no groups reports in this phase, so the tests leave that case open.

For the tests, the existing best-first test now expects four phases. A new test makes a second group by copying unrelated.jpg into a subfolder. It wraps the progress callback to record only the analyzing calls, then checks that there are exactly three of them, 0/5, first/5 and 5/5. Here first is the size of whichever group was emitted first, read from the sink, so the test does not depend on group order. It also checks the full phase list.